When a menu bar button with a picture is disabled, its icon should look disabled too. Today it appears to be drawn in its normal colours, so a disabled button cannot be told from an enabled one except by its text, if it has any. The icon of a disabled button should show in greys, while the parts of the picture that are meant to be transparent still show the bar behind them. This must hold at the normal screen scale and at double scale, and the look should be pinned by screenshots so it does not drift.

An icon holds an image and a mask. `Icon::from_bitmap` cuts a part out of a strip, sets transparent pixels to 0 in the image and 0xFFFFFF in the mask, and leaves opaque pixels as they are in the image with 0 in the mask. I see nothing that gives a disabled toolbar button a different picture. The drawing side still needs a look, but the likely result is that a button without `tbstate::enabled` draws the same coloured icon as an enabled one.

I want the greying to belong to the icon, not to the drawing code. A const method on `Icon`, `greyed()`, can build a new image and mask of the same size. It copies the mask unchanged, leaves transparent pixels black as the mask expects, and maps every opaque pixel to a grey. For that grey I take the usual weighted brightness, 299/587/114 over 1000, and halve the contrast with 128 + brightness / 2. That keeps the icon readable and puts it between the grey of disabled text and white. I prefer this to tinting with one flat colour, because a flat tint would erase the icon's shape wherever it has detail. If either bitmap cannot be created, the method returns nullptr, and the caller should probably fall back to the normal icon.

The edge cases are transparency and scale. Transparency has to stay exact, since a grey drawn where the mask is clear would put a box around the icon. Scale matters because the strip and the offsets all grow with the screen. At double scale a wrong stride or a wrong source rectangle would show up where it stays hidden at single scale. The code that draws the toolbar also has to choose the greyed icon for a button that is not enabled. That is where the rest of the work lies.

The test builds its own strip with ImageMagick, so it skips when `convert` is missing. The strip is a 16×16 square, scaled, with magenta as the transparent key and a red square inside it. The test adds the strip to the resources and puts two buttons on the bar: one enabled, and one with state 0 and the text "Off". Near each icon's centre the enabled button must show pure red, and the disabled one must show something that is not red and has equal red, green and blue channels. A pixel just inside the icon's left edge must equal `look::bar`, so that transparency survives greying. A screenshot is kept for each scale. The test is parameterised over scales 1 and 2, so both builds of the screen mode run.

The test needs `ShellLook.h` for `look::bar`. Other tests gain the same two-scale treatment. `DialogScreen` and `ExplorerTest` now take a `ScreenMode`, so error dialogs and the file list can be shot at double scale as well.